Several small rendering and state defects slip past the current tests, and each should be fixed with a test that holds it in place. When the corner tile is released, the highlighted picture's corner should appear across its full width and exactly in place. The glow on the home cell should also work for pieces whose home is in the first column. After a record round, the enter-name screen should no longer hold the finished picture. A window focus change should not make the whole window get shown again; only an expose or a resize should.

The corner-release test now checks a single pixel, (160+44, 40+44), against the lit picture. That would pass even if the tile were shifted or only partly drawn, so I am widening it to every x from 0 to 87 on row 44. I use ASSERT_EQ so the first mismatch stops the loop, and I stream the column so the failure points at it. If the drawing code has an offset error, this will catch it, and I will probably need to fix the blit. The hover glow has a similar gap. Every case tested so far has a home column other than zero. Piece 4 belongs at (0, 1), so after placing it at (3, 3) and hovering (3, 3), glowShows(0, 0, 1) must hold. A column-0 home is exactly where an index check using a value like -1 or an off-by-one would go wrong, so this case needs the closer look.

For the record round, the enter handler is given the board picture as its background while the name is typed. Once the round is over it should let go, so I check that backgroundImage is nullptr afterwards. Otherwise a stale pointer outlives the picture. In the screen test, I push a SDL_WINDOWEVENT carrying FOCUS_GAINED before the expose event. I then expect port.windows to stay empty, which pins down that a focus change does not trigger a full show. The screen's event handling probably reacts to any window event today and needs narrowing.